Several test suites skip quietly when something in the environment is missing: no X display, no OpenGL window, no DejaVu font, no OpenAL device, no sox. That is right on a developer machine. On CI, though, a skip means the runner image has lost a dependency, and nobody notices until the rendering, window and audio paths have gone untested for weeks. When running under CI, these missing prerequisites should fail loudly. Local runs should keep skipping as they do now, with the same explanatory messages.

Today the engine window fixture's SetUp calls GTEST_SKIP in two places. One is when DISPLAY is unset or empty, with a hint to run under xvfb-run -a. The other is when applyVideoParameters cannot open an OpenGL window on that display. The sprite/panel/text test also skips when scene_draw::kSans is missing. The same pattern appears in the window, pixel, font builder, OpenAL, single-instance and sound decoder tests. In every case a missing precondition reads as a green run. On CI that hides a real regression in the runner setup.

I don't want to hand-roll an environment check at each call site. I'll put one shared helper in support/SetUpNeeds.h: a streamable macro, SKIP_OR_FAIL_UNDER_CI(). It expands to GTEST_SKIP() locally and to a fatal failure under CI. Because it is a macro, it returns from the current function the same way GTEST_SKIP does. Inside SetUp that still stops the fixture. In the audio device test it must sit after the EXPECTs so they still run. The messages drop the word "skipped", because the outcome may now be a failure. The rest of each message stays, including the xvfb-run and ALSOFT_DRIVERS=null hints, since those tell CI maintainers what to fix.

I still need to check exactly which environment variable marks CI. Probably it is plain CI, being set and non-empty. I also need to confirm that every test target has support/ on its include path. A small test of the helper should pin down three things. With the CI variable unset it produces a skip. With it set it produces a fatal failure that carries the streamed message. Control does not continue past it in either case.